Splitting a drawing into separate drawing files with command 4 and "存为图块" unticked (pieces written loose, not kept as one block) has not been checked for frames holding dimensions, leaders, multileaders, traces or 3D faces. These entities probably do not end up where they belong in the written drawing, and other readers may not place them correctly either. I want a host-level check for this case. The split should go through without the host complaining that it could not explode anything. The written drawing should hold these entities loose, pass an ezdxf audit with no errors, and plot exactly like the frame in the source drawing.

The host test for the split covers one case: a frame holding a reference under a block clip. That case is checked both kept as one block and loose, and the clip is checked plain and inverted. The `split` helper copies the fixture and the frame library into the sandbox and runs the host with command 4. It checks that D:\Prj\DWG\cl-1.dwg exists and prints the host log only when that check fails. No test exercises a frame whose contents are dimensions or entities the drawing keeps only as file groups, such as leaders and multileaders. That is where a loose split probably goes wrong.

For a loose split the contents are written out with a base point, inserted and exploded. Entities held as raw groups have to be moved group by group. Each dimension also needs a picture block of its own, so that ezdxf and other readers draw it at the new place. That work sits in the writer and transform code. Here I want the end-to-end proof, run through the real host.

To see the host's complaint that it could not explode, the test needs the log. So I make `split` return the log it already collects, keeping the existence check inside it. The existing test simply ignores the return value. The new test checks that the log does not contain "未能分解".

The fixture is dims.dxf, generated by make_dims.py. It holds the frame TK_A3 at the origin, a dimension of each kind drawn through its picture block, an arc-length dimension, a leader, multileaders with text and with a block, a trace and a 3D face. I split it with keepAsBlock false. Then a short Python program reads cl-1.dwg with ezdxf, prints the number of audit errors, and prints each modelspace entity's type, with the block name for INSERTs. From that output I require "audit 0". I require no "INSERT BK", since the content block's reference must be gone when the split is loose. I require "INSERT TK_A3", the frame's own reference. Each of DIMENSION, ARC_DIMENSION, LEADER, MULTILEADER, TRACE and 3DFACE must appear. I match each kind as a newline, the kind and a space, so that DIMENSION cannot match inside ARC_DIMENSION and the first printed line cannot be mistaken for an entity.

Last comes the picture check, the same one the clip test uses. I plot the source window from 0,0 to 420,297 and the written drawing's window from -210,-148.5 to 210,148.5, because the written contents are centred at the origin. I assert the frame picture is non-empty, then require zero pixels differing by more than 32. That catches a leader or dimension left at its old coordinates, or a dimension whose picture was not redrawn for its new place.

Edge cases: an arc-length dimension and the multileader with a block are the most likely to be dropped or left unmoved, so they need to be in the fixture. A 3D face matters too, since the drawing keeps it as its groups. If ezdxf finds a dangling block name or a bad handle, the audit count catches it before the plot comparison does. Beneath this host test, a unit test of the explode-by-move path and one for a leader written with a rectangle cover the same ground more narrowly.